Code written against the Win32 API fails to build on this platform. It calls clipboard functions such as OpenClipboard, GetClipboardData and SetClipboardData, reads dropped files with DragQueryFile, DragQueryPoint and DragFinish, opens files and web addresses with ShellExecute, and enumerates window properties with EnumPropsEx. None of these exist in the windowing layer yet, and neither do the drag-and-drop entry points that plug-in code expects. Copy and paste, file drops, dragging a file out to the desktop and "open this file" should work. Host-only features that cannot be built here should answer null or false instead of breaking the build.

The windowing layer's header offers window properties through SetProp, GetProp and RemoveProp, but nothing can walk them. It has no clipboard, no dropped-files block, no shell open and no drag-and-drop surface. Ported code calls all of these by their Win32 names. The missing declarations are therefore the first thing that stops it from compiling, before any question of behaviour comes up. I keep the Win32 names and signatures, such as HDROP, HGLOBAL and WM_DROPFILES at 0x233, so the call sites build without edits.

The header is where the contract lives, so I write each rule down next to its declaration. Clipboard formats are registered names, and an identifier is the name's position plus one. "WINL__CF_TEXT" is UTF-8 text and goes to the general pasteboard, so other programs on the display can see it. Every other format goes to a private pasteboard, "WINL_APP". Data set between OpenClipboard and CloseClipboard is only published at CloseClipboard, and from then on the layer owns and frees the handles. Data that is read stays valid until the next CloseClipboard. EnumClipboardFormats reports what the private pasteboard held when the clipboard was opened: 0 starts the walk, and 0 comes back after the last format. All of this is main-thread only. EnumPropsEx stops when proc returns 0 and answers proc's last value, or -1 for a window with no properties or one that does not belong to the layer.

DragQueryFile follows Win32. An index of 0xFFFFFFFF asks for the count. A name is copied cut to size - 1 bytes, and with no buffer the call gives the full length. I also rule that a name running past the end of the block is not read, so a malformed block cannot lead to reads beyond it. ShellExecute takes web addresses, files with their default program, and programs. The mapping of "explorer.exe" and "notepad" lives in the implementation, and it still needs writing there.

For drag and drop I expose application hooks: enter, over, leave, and a target-folder hook for promised files that falls back to "/tmp/". The view-side calls take a WmDragInfo. I forward-declare that struct rather than pull the model's header into this one. Only views with extended style 0x10 accept drops, and they answer the generic operation (4). WINL_ExtendedDragOp either hands the block back for the caller to GlobalFree, or posts WM_DROPFILES. WINL_DoDragDrop writes the promised file and follows the user's answer to the "Copy" alert. WINL_FreeCopyName produces a numbered free name. A trailing number of 1 to 3 digits after a blank, "_" or "-" is counted on; otherwise " 001" is added. The result always has three digits, and the call is false when nothing up to 999 is free. Because it uses std::string, the header needs <string>. The Carbon-window, AudioUnit-view and GL functions are declared as stubs that answer null or false. Callers then link, and the failure shows up at run time as a plain "no".

The definitions belong in winl-clipboard.cpp and winl-dragdrop.cpp, which the comments name. Those files still have to be written and added to the build. Callers that used to guard these calls away probably deserve a second look.

Tests should cover these cases:
- WINL_FreeCopyName: "take 7.wav" gives "take 008.wav", a name with no number gets " 001", and the call is false once every number up to 999 is taken.
- DragQueryFile: the count query, truncation to size - 1, the length without a buffer, and a block whose last name overruns its end.
- Clipboard: that SetClipboardData's data is invisible until CloseClipboard, that format identifiers are stable, and that EnumClipboardFormats terminates.
- EnumPropsEx: -1 for a window with no properties, and early stop on 0.
- Drop targets: a view without style 0x10 refuses.